Exporting a large folder to an exchange file (PO or XLIFF) is slower than it should be. Translator notes also come out as several verbose lines per entry. Each entry should carry one short, single-line note, and exporting big folders should be faster.

Right now the PO writer joins udtEntry.Notes with newlines and puts the result into the extracted comments. The notes are built as a QStringList of full sentences: the caption and access-key advice, a "Keep these markers exactly" line, the file and line, and an obsolete warning. On a large folder, the export code spends work on these lists and the long strings. The exchange entry is changing from a Notes list to a single Note string. Each note becomes one compact line: the kind with its access key, then the markers, file and line, and the obsolete remark, joined by semicolons.

In this writer, that means testing Note for emptiness and passing it straight to po_message_set_extracted_comments, with no join. The XLIFF writer needs the same switch, writing one note element instead of looping. Every other reader of Notes probably needs a look too. A test should pin down that a PO entry gets exactly one extracted-comment line matching the note, and none when the note is empty.